When c4dsim runs a plug-in command, the process exits 0 as long as the command could be found and started, even when the command failed: the file could not be opened or closed, no renderer was reached, or the stream was lost. Scripts and tests therefore cannot tell success from failure without scraping standard error. The command's report should decide the exit status. A `--report FILE` option should save that report, and a `--strict` mode should make a partial result (something left out) fail. The status bar should also be drawable as a progress line on demand.

Today main loads the document and the plug-in, calls c4d_main, finds the command by ID and calls its execute entry. It then prints "c4dsim: <name> ran (answer N)" and leaves the status as it was. The exit codes in the header comment and in the help footer promise only that 0 means "the command ran". The answer from execute is printed but not acted on, and it probably cannot be trusted to signal a failure. The plug-in side reports failures through a dialog (showCommandFailure, now wrapped by failCommand), not through that return value.

The plug-in now hands the host a JSON report per command through command_report, and the simulated host keeps it and exposes it as sim::commandReport(). That report is the structured account I want to judge: a "status" field that is "failed" when the command gave up, and a "left_out_total" count for things it skipped. I could grep messages() for failure text instead, but that is free-form wording meant for a user and would break with any rephrasing. The report is the contract, documented in docs/report.md.

So after execute I set status from a helper, reportOutcome(reportPath, strict). An empty report counts as done, so a plug-in built without the report entry still exits 0. If a path was asked for, I warn that the file is not written. A report that does not parse, or parses to something other than an object, is a plug-in fault, and it maps to 1. I write the file before judging the status, so a failed command still leaves its report behind for inspection. I use ordered_json so the keys keep the plug-in's order, and dump with indent 2. A write error is reported and exits 1. Then a "failed" status exits 1, and with --strict a left_out_total above 0 exits 6.

Reusing 1 for a reported failure means it shares that code with a bad command line. I accept that because it keeps the common "non-zero means trouble" reading simple. The footer and header comment have to spell both meanings out. I give the constant its own name, kExitFailed, so the intent stays readable. "Left out" is kept behind --strict because a partial export is often acceptable. Making it fail by default would break existing callers that only care about hard failures.

The progress line needs a switch too. hStatusBar draws only when stderr is a terminal, so under tests or CI nothing is drawn and progressLinesDrawn stays at zero. A --progress flag calls sim::setProgressLineForced before c4d_main, so that tests can check the drawing path. The footer also gains a pointer to the report format. The --report option gets the type name FILE for the help text.

Tests should check each outcome. A successful export exits 0 and writes an indented report. A path that cannot be opened exits 1 and still writes the report with status "failed". A scene with skipped items exits 0 normally and 6 with --strict. A plug-in that sends no report exits 0 and warns when --report was given. Malformed report text exits 1. An unwritable report path exits 1. With --progress and stderr redirected, progress lines are counted, and the console and dialog text is not interleaved with a half-drawn progress line.